The XML sitemap only learns from a page's head whether it asks not to be indexed. It ignores the page's `<link rel="canonical">`, so a page that names a different canonical address still gets listed under its own path. The head scan should also report the first canonical link's href, as written. It should do this in the same single pass and within the same read limit that the robots check already uses.

Today `FindMetaTag` walks a head until "</head", "<body" or the end of the text. It skips comments and hands each `<meta>` tag's attributes to a callback. The scan's bound is `kRobotsSearchBytes`, which is named for the robots check only. To read canonical links I could write a second walker for `<link>`, but that means scanning the same head twice and duplicating the comment and cut-off-tag handling. Instead I'll generalise the one walker to offer both `<meta>` and `<link>`, tagged with an enum so callers can tell them apart. That becomes `FindHeadTag` with `HeadTag::kMeta` and `HeadTag::kLink`. I'll rename the bound to `kHeadSearchBytes`, since it now covers robots, canonical and charset. Its value stays at 64 KiB.

Both tag names are five characters including "<", so the attribute reader can still start at pos + 5. The name check must still reject longer names such as "<metadata" or "<linked". Every caller needs the new callback shape. The charset lookup and fuzzer must ignore link tags for charset purposes. The head reader should keep the first canonical href, and it should stop early only once noindex is found, because a noindex page is dropped whatever its canonical. Tests should pin down that link tags are offered in order, that a cut-off `<link` counts as absent, and that only the first canonical wins.